The signing-certificate record calls its key field "keySpec", which says nothing about what it holds: whether the CryptoAPI key sits in the AT_SIGNATURE or the AT_KEYEXCHANGE slot of the container. Rename it so the name says that. Log output, error messages and comments should read the same way.

Today SigningCertificate stores info->dwKeySpec in a DWORD called keySpec. firstCertificateWithKey rejects any value other than AT_SIGNATURE or AT_KEYEXCHANGE with a "key spec N" error. The run loop prints "key spec", and signSmokeDocument passes the field as the second argument to WinCAPICryptoKeyRSA. The term "key spec" is opaque unless you know CryptoAPI. I'll rename the field to keySlot and note beside it that it holds AT_SIGNATURE or AT_KEYEXCHANGE. A comment on the old name would also explain it, but every use site and message would still say "key spec", so a rename reads better throughout.

Behaviour stays the same. The value is still copied from dwKeySpec, validated against the same two constants, and handed to WinCAPICryptoKeyRSA unchanged. Only the names and texts change, including the listStore comment, which should spell out AT_KEYEXCHANGE as 1 and AT_SIGNATURE as 2. Every reference has to be renamed or the build breaks, so I'll search for any remaining keySpec uses. Any test or script that matches the "key spec" text in the log or error message needs the new wording.